Building the box graph spends too much time and memory. Every chunk's successor lists are first gathered per worker and then copied again into one flat array, so both copies are alive at once. On top of that, every lookup returns its hits in increasing order, which costs work that nothing downstream seems to need. Graph construction should be faster and have a lower memory peak. The core and recurrent-box results must stay the same as before, and they must still not depend on how many threads run.

Today BoxGraph stores a flat successor array, target, indexed through first. BoxGraphCore and BoxGraphRecurrent walk it as target[e] for e from first[v] to first[v + 1]. To fill it, the builder has each chunk's worker append hits into a local vector and hand that over into pieces[c]. It then prefix-sums first, resizes target and copies every piece in. During that copy the pieces and target coexist, so the peak is roughly twice the edge storage, plus two full extra passes over the edges. BoxFinder::Find also asks BoxGridFind for sorted hits, and the grid spends effort producing increasing order.

The offsets of a chunk are not known until all chunks have been searched, so workers cannot write straight into one flat array. The alternative the code suggests is to run the search twice, once to count and once to fill. That doubles the search, which is the expensive part. Instead I keep each chunk's list where its worker wrote it, one vector per chunk so different workers never share cache lines. I find box v's row through its chunk v / kGraphChunk and its offset first[v] minus first at the chunk's first box. A small accessor in the header does this, and every loop in this file goes through it. The flat array disappears.

Find takes the fill-style list type and calls BoxGridFind with sorted set to 0. Hits then come once each, in an order fixed by the grid and the query alone. Chunks are fixed at kGraphChunk boxes, so the lists do not depend on the thread count. In BoxGraphCore, the per-block predecessor counting and the reverse-edge fill now loop over v in the block and over that v's row. The source array is sized by first[n] instead of target.size(). Both peeling loops, single-thread and sliced, read rows the same way. In BoxGraphRecurrent, edge[v] still holds a global edge offset compared against first[v + 1], so the successor is the row at index edge[v] minus first[v], taken before the increment.

Order matters less than it seems. Predecessor counts are pure counts. Peeling may push boxes onto the queue in a different order, but the set removed is the same fixed point. Tarjan's traversal order changes, but the components, and so the recurrent flags and self-loop detection, do not. Anything elsewhere that relies on increasing successors, such as a binary search or a merge over rows, still needs a look, because it would silently break.

Edge cases include a box with no successors. Its row pointer may sit at the end of its piece, or on an empty vector whose data() may be null, but the inner loop runs zero times. The last chunk is usually short, and ChunkOf already bounds it. A count below kGraphChunk gives a single piece. The reserve guess per chunk can shrink because vectors grow anyway.

Tests should check three things. First, each box's successor set matches the old sorted lists, with no duplicates. Second, core and recurrent flags are identical across thread counts and against the former results. Third, counts that are not multiples of kGraphChunk work, along with boxes with no successors and self-loops.